The Camera setters for eye, target, up hint, near, far, half height and half width are seven near-identical function bodies. Each one assigns a field and then calls Rebase. This boilerplate is easy to get wrong when a new parameter is added, because it is easy to forget the Rebase call. I want the setters written compactly so the invalidation rule sits in one place. Observable behaviour must stay exactly the same.

Today each setter, such as SetEye or SetNear, stores its argument into the matching member and then calls Rebase. Rebase resets the cached viewMatrix_ and projectionMatrix_. The only variation is the field and the value type, which is Vector3 for eye_, target_ and upHint_ and float for the distances and half extents. I'll add a private member template, Change, in the class header. It takes a reference to the field and a value of the same type, assigns it, and calls Rebase. Each setter then becomes a one-line forward. The pattern matches the small-helper cleanup going into the matrix code with IdentityWith. A macro would also remove the repetition, but the template keeps type checking. It also stays a normal private member next to Rebase.

Deducing Field from both parameters means a mismatched type fails to compile instead of converting silently. Every current call passes the same type as the member, so nothing changes there. Ordering matters: the assignment still has to happen before Rebase, in case Rebase ever reads the fields. A test should set each parameter after the matrices have been computed and check that both matrices reflect the new value. That pins down that every setter still invalidates the caches.